Opening a large document freezes the window behind a wait cursor until every page has been read and decoded. The first page should appear quickly while the rest keep arriving. The page label should say how many pages are still loading, so the user sees that more is coming.

Today the document files code runs DocumentReader::read on the GUI thread, between setOverrideCursor and restoreOverrideCursor, and only then hands the pages to the view. I am splitting the reading into open and readPage so it can run on a worker, with a load object handing pages to the GUI thread. The view needs two things from that. The first is setPagesLoading(int), called with the number still to come, which the page label shows as "%1 still loading". The second is keepBackground(page, QImage). The picture is decoded on the worker as a QImage, because a QPixmap belongs on the GUI thread. So the view converts it, sets its device pixel ratio from the page's pixelRatio, and puts it straight into PageBackground rather than decoding it a second time.

In setPagesLoading I return early when the count has not changed. The translated text is fetched once through Lang::single and kept in loadingText. The label changes width, so I repaint the union of the old and new labelRect with a small margin instead of the whole view. When loading ends, the count goes back to 0 and labelText passes an empty string. A test should check that the label text appears and disappears with the count, and that a page handed in through keepBackground does not get decoded again.